Opening "Сравнить с…" (and the viewer and export) opens each database with a read handle of its own. Old comments say such a handle locks the database against other opens in the process. The comparison should be able to use the process's shared read handles, so it works alongside other open readers of the same database.

Right now compare_dialog builds a run_comparison from just the two folder paths. run_comparison owns a frame_browser for the first database and its own database_reader for the second. compare_with picks the second database and constructs the dialog from the two paths, so there is no way to pass in a shared handle. The same gap exists in viewer_dialog, frame_browser and export_database. The comments on viewer_dialog and run_comparison say the owned readers keep the database "locked against other opens in the process". So a second read of a database that is already open, for example comparing while it is being viewed, probably fails or needs its own lock.

I'll thread an optional reader_pool pointer from compare_with into compare_dialog and on to run_comparison, defaulting to nullptr. Existing callers then compile unchanged and keep opening their own handles. With a pool, the readers come from open_reader. Without one, they come from make_unique<database_reader>, as they do today.

The header comments for compare_with and compare_dialog need a line saying what a null pool means. Callers that hold the pool still need checking to see that they pass it. A test should check that, given a pool, comparing two databases opens no separate handles. It should also check that a comparison works while another reader from the same pool is still open, and that a null pool behaves as before.